Some cameras reached at a plain HTTP device address list their own device service on HTTPS. The client ignores that and keeps talking plain HTTP. When the camera offers HTTPS for its device service, the client should switch to it from connect() on, checking the certificate as usual. It should stay on the same host and use the port the camera gives. It should fall back to plain HTTP only when nothing answers on HTTPS. deviceUrl() should then report the address actually in use.

Today every XAddr the camera returns, whether from GetServices or GetCapabilities, goes through withOrigin with m_origin. The scheme, host and port always come from the device address we were given, so a camera whose own device entry says https:// is still reached over http://. The host rewrite has to stay, because a camera's answer must not send the client to another host. But the scheme and port of the camera's own device entry are useful information that we throw away. So while reading the service list, and equally the capabilities, I record an HTTPS origin in m_offeredOrigin. It uses our host and the port the camera names. It is set only when we came over http:// and the camera's device address is https://. connect() clears it first and switches only if something answers on it, so a camera that advertises HTTPS but doesn't serve it keeps working. The switch rewrites m_origin and m_deviceUrl, then every stored service address under the mutex.

The port parsing needs care. A missing port means 443. A non-numeric port, one longer than five digits, or one outside 1 to 65535 yields nothing. IPv6 bracketed hosts must not have their last colon taken as the port separator. Tests should pin down these cases. Our host must be kept even when the camera names a different one. An HTTPS endpoint that doesn't respond must leave the client on HTTP. After a switch, deviceUrl() must return the HTTPS address.